When the extension shuts down, the last metric sets are sent to CloudWatch once, and a request that fails is simply dropped. That includes failures a second try would cure, such as throttling or a dropped connection. The client's retry back-off can also eat the whole shutdown deadline. The shutdown send should try again after short pauses while time remains, and report with counts whatever is still unsent at the deadline. Separately, sets that another publishing path failed to send should be able to join this sink's outbox.

Today finish() joins the sender and watchdog, then drains outbox_ batch by batch inside budget.spend. A failed put is logged as "not published" and the batch is gone. When the budget runs out it logs the remaining outbox_ counts with deadlineExceededError(). Each put passes empty options, so the client's own retryer runs its full back-off, which can take seconds and does not fit the Lambda Shutdown phase. I will give put() an optional optFns argument. The default is empty, so sendLoop keeps its current behaviour. finish() passes an option that copies the retryer's existing options and sets maxAttempts to 1. finish() itself then owns the retries. On a failure, if isTransient(error) holds and budget is left, the batch goes back into the outbox for a later attempt, after a pause cut to the remaining budget. Otherwise it is logged as not published. A failure counter probably sets the pause length. When the loop breaks on the deadline, whatever remains still needs to be reported with its counts.

I will also split the enqueue half of Accept into Keep(entries), so that sets which failed elsewhere can be queued as OutboxEntry values. Accept then calls Keep. Tests should cover four cases: a transient failure is retried within the budget, a permanent error is not retried, exactly one attempt is made per request, and leftovers are counted at the deadline.